A window that shows the session's composite keeps a reference to what it displays. When the calibration band is turned on or off, the session rebuilds its composite, and that change should not alter or invalidate a view already shown. The band should arrive as a new composite, leaving earlier snapshots intact and unchanged.

Right now the session exposes `composite()` by reference. Toggling `setCalibrationBand` rebuilds that image, making it wider by four lens periods when the band is on and back to `pixelWidth` when it is off. Anything that took the image by reference to draw it sees the buffer change under it, or is left pointing at storage that has been replaced. I want the session to hold its composite as an immutable shared image, so I am adding `compositeSnapshot()`, which returns a `shared_ptr<const RasterImage>`. Rebuilding then swaps in a fresh pointer and does not write into the old buffer. Copying the image out for each window would also work, but it costs a full copy every time, and sharing the pointer is cheaper and makes clear that the image does not change.

The test takes a snapshot before the band is enabled. It then checks that the live composite has grown wider, while the snapshot keeps the original width, and that its first row still matches `expected` byte for byte. Every mutation path (band toggles, recomposes) has to replace the pointer rather than edit the image in place. That probably needs a look in the session code.